The game world test that checks what the action key does on the map also checks again that talking to Bran works when facing him. That case is already pinned down by the controls tests. The repeat should go, leaving a short pointer to where it is covered, so the suite stays lean and each behaviour has one owner.

In MapKeysActOnWhatIsInFrontStepOnTilesAndNeedAHero, the hero first stands facing right from (5, 5). The test presses SDLK_q, runs three frames, and expects "npc7,5,5\n", because the action point (200, 184) falls in Bran's box. The comment says only that the action point (200, 184) is in Bran's box. So this step only duplicates that, and it makes the game world test depend on Bran's exact placement for no extra coverage. The other test files are being trimmed the same way, with overlapping assertions folded together or dropped.

I'll replace the step with a one-line comment that points readers to the controls tests. That keeps the reason visible without repeating the check. The world.Printed() call before it still drains earlier output, so the facing-down case starts from a clean printed buffer. That case checks that (176, 200) hits no character and that tile (5, 6) acts, and it is untouched. Before relying on the controls tests, I still need to confirm they really assert the npc dialogue.